VST3 hosts are sometimes told about a latency change, or asked to restart, from a thread the host is not calling on. That happens while the host may be swapping out its component handler at that very moment, so the request races the host's own calls. Values the plug-in changes by itself, through a switch rule, reach a VST3 host only indirectly. A host that learns values only from the processed blocks also misses a program change. The wanted outcome is that every VST3 host reliably hears new latencies and every current parameter value, without being called into from threads it doesn't expect.

Today getCurrentProgram adopts the host's handler on any thread except the processing thread, so the message thread or another thread can touch vst3Host while the host is replacing its handler. Latency reaches a VST3 host through the listener gate, which calls requestRestart(kLatencyChanged) on whatever thread audioProcessorChanged arrives on. The poll timer's own comment defers to the switch rule timer's tick. parameterChanged also calls hostSetValue for every change, and announceValuesToLv2Host only does anything for LV2.

The cause is that JUCE's VST3 controller reads its handler on whatever thread it is called from. I restrict handler adoption to the host's controller thread with adoptHandlerOnControllerThread. For latency, the poll timer itself tells the host through vst3Host->latencyChanged(). I could route this through a restart request tied to some host-call thread. But that is the path that raced, and it also depended on the next host call. So the gate now just swallows controller-bound audioProcessorChanged. To avoid telling the host a latency it already knows, I keep toldLatency next to reportedLatency under latencyLock. prepareToPlay sets it, because the host reads latency as it activates the plug-in. The timer compares and updates it under the lock, then calls out after releasing it, so nothing of ours is held during the host call.

Parameter values written by the plug-in go out as block output instead. announceValuesToHost becomes format-neutral, and addListener records JUCE's VST3 controller listener as hostValueListener. That lets the next announcedBlocks blocks carry every value into the output parameter changes. The per-change hostSetValue call goes away. prepareToPlay keeps announcing only for LV2, since the LV2 wrapper prepares as soon as it listens. The state functions stop ticking rules and requesting restarts. Held value calls replay the parameter's current value, because another thread may have written it since.

A test should cover several cases. A latency change reaches the host exactly once from the timer. The same latency after prepareToPlay is not re-announced. No handler adoption happens off the controller thread. After setStateInformation on a host that holds its lock, the controller has the loaded values and the following blocks carry them as output.